Language files are recognised by checking their keys against a hand-kept list of English texts, kept apart from the English language file itself. The two can drift apart, so a valid language file could be turned away or a stray one accepted. Recognition should use exactly the keys the installed English file has, read the same way a load reads them. Opening, NUL rejection and parsing should match between recognising a file and loading it.

Right now StringTranslator::load and StringTranslator::is_language_file each open an os::File, call read_text_file, and return false if the text holds a NUL. The two copies of that logic happen to agree today, but nothing keeps them in step. On the language-choice side, is_language_file's callback runs std::find over a kEnglishKeys array built from a separate include. That list is a second copy of the English file's keys and nothing keeps it current. I'll move the open-read-reject step into one private helper on StringTranslator that returns an optional text, with none when the file can't be opened or contains a NUL. Both load and is_language_file will call it, so they accept and refuse the same files.

For the keys, I'll make parse public rather than keep a second key extractor. Then the language-choice code can embed the English file's full text and build its table once, in a function-local static, with the same parse that load() uses. Keys then match by construction, and membership becomes a map lookup instead of a linear scan. I need to confirm that Table's lookup accepts a u16string_view key as called. I'll drop the unneeded algorithm/iterator includes and add optional to the header. Tests should pin that a file whose entries include an English key is accepted. A file with a NUL, or one that cannot be opened, should be refused by both paths alike.